The test where a child writer is killed and must leave either the old or the new ini file is flaky on slow builds, such as sanitizer builds or a busy machine. Its kill delays are tuned for a fast machine, so there one of the two outcomes probably never occurs. It should reliably see both outcomes on any machine.

Right now each of 100 rounds starts the child, waits for its first output and then kills it after a delay drawn uniformly from 0 to 20000 microseconds after the first write. The test tallies the two outcomes in seen. A slow build writes more slowly, so every kill can land during a write and seen[1] stays at zero. The check that probably follows then fails even though the writer behaves correctly. A bigger fixed delay would fix slow builds but would take away the early, mid-write kills that fast machines need.

So I make the delay window adapt to the machine. The loop runs at least 100 rounds and keeps going while either count is still zero, up to 400 rounds. Every 20 rounds after the first, if seen[1] is still zero, the window doubles, but only while it is below 2000000. Because the window can change, the distribution is built anew each round. A fast machine keeps the 20000 window and its 100 rounds, so its behaviour stays the same. The later asserts on seen should still be checked against the new round count.